A playback channel keeps its state in many separate atomics plus a mutex-guarded path. Readers can see mixed snapshots: a port paired with a stale file-port flag, a seek offset without its pending flag, or progress from one message next to times from another. Teardown is written twice, in shutdown and in the end-of-file handler, and both stop the port while holding the state lock, even though a message arriving during the stop also needs that lock. The channel's state should be read and changed as one consistent whole, with a single teardown that cannot stall.

Right now CPlay spreads its state across many atomics: m_nPort, m_bFilePort, m_nSpeed, m_bSound, m_bRegion, m_nPlayStatus, the time fields, the progress value, index figures, data length, sync, and seek offset plus pending flag. Only m_strFilePath sits under m_stateMutex. Each value is safe alone, but callers read several at once. GetPlayPos checks the file-port flag and then progress or current time. HandleMessage compares the handle with m_nPort and then reads m_bFilePort. The seek is written as two stores, offset then flag. Any of these pairs can straddle a change made by another thread.

Teardown is the worse problem. ShutDown and FinishFilePort each hold m_stateMutex while calling TVPLAY_StopRecordData, TVPLAY_StopSound and TVPLAY_Stop. Stopping a port joins its thread, and that thread may be about to deliver a message that itself takes m_stateMutex, so the stop can wait on a thread that is waiting on us. The two copies have also drifted. FinishFilePort clears the path and a handful of fields, while ShutDown resets a longer list and leaves the path alone. ClosePort stops recording but never stops sound.

My plan is to gather everything into one State struct behind m_stateMutex. Small locked getters give single values, and GetState returns a copy where a caller needs several fields that agree. The seek becomes one request object, m_seekRequest, so offset and pending flag move together. I could keep the atomics and just take the lock around the pairs, but that leaves two ways to touch every field, and nothing stops the next reader from skipping the lock. Teardown goes into one ResetChannel. It calls ClosePort(true), which takes the port out of State under the lock and stops it only after the lock is released. It then clears the index and assigns a freshly built State. ShutDown and FinishFilePort both call ResetChannel(false), and the destructor calls ClosePort(true) so sound is stopped there as well. The bool on ClosePort exists because the sound flag is the channel's own choice and should outlive a port that a seek replaces.

The fresh State has to carry the same defaults the old reset wrote: closed status, normal speed, zeroed times and progress, index not ready. I'll check the struct's initialisers against that list. Because ShutDown now clears the path too, Play and StartAt must write path, sync and duration after it, together under one lock, and Stop no longer needs its separate SetPlayFile(QString()). Stop probably goes through ShutDown already, but I need to confirm that. In HandleMessage, the stop branch reads port and file-port flag in a single locked block and posts FinishFilePort outside the lock. The info branch writes fps, bits, size and the time fields under one lock. The failure path still leaves fps as it was, as it does today. The other CPlay sources (OpenPort, the index thread, the speed calls) need the same move to State.

Two small tidyings go in as well. kMaxWindows now takes its value from playcodes::WindowCount, and IsOpen uses playcodes::IsOpenStatus, so the window count and the open-status test live in a single place. The constructor's initialiser list gets reordered to match declaration order.

Tests should cover several things. Stopping a channel while a play-stop or play-info message is in flight must return and not hang. After ShutDown, every getter should report closed status, normal speed, an empty path and port 0. When a file port ends, FinishFilePort should run once for the current session and be ignored for an old one. StartAt with a position should leave a seek request whose offset matches the proportional computation. Sound should stay on across a ClosePort(false) and turn off with ClosePort(true).